The RTF-style reader can be driven into unbounded memory growth by a short input. A text that sets many tab stops once and then repeats the paragraph break copies the whole tab-stop list into every paragraph, so memory grows with the number of breaks times the number of stops. The reader should refuse such input with a clear error, the way it already refuses too many colours, instead of exhausting memory.

Right now endParagraph copies state().tabStops into paragraph_.tabStops and pushes the paragraph onto doc_.paragraphs. The group state keeps its tab stops across paragraphs, so one run of \tx words followed by a long run of \par makes the document hold the same list again and again. The input stays small, but the model becomes huge. The reader already has an overflow_ flag for colours. Both the control-sequence path and the plain-character path check it and fail, so I can reuse it. I will keep a running total, storedTabStops_, of the tab stops stored by all paragraphs together, and check it against a document-wide limit of four million. When the total goes over the limit, endParagraph sets overflow_ and returns before copying. A per-paragraph limit would not be enough, because the blow-up comes from repetition across paragraphs.

The shared flag means the message has to cover both causes, so it becomes "too many colours or tab stops" at both checks. Paragraphs with no tab stops add nothing to the total. The check is strictly greater-than, so reaching the limit exactly is still accepted. A test should feed a few \tx and many \par until the total passes the limit and expect that error. It should also confirm that a normal document with tab stops still parses and keeps its stops on each paragraph.